A sample index restored from a damaged snapshot can be any integer. When it is far from the ring's first slot, computing its position in the ring overflows 32-bit arithmetic, which is undefined behaviour and can produce a wrong position. Any out-of-range stored index should fall back to the first sample position, with no overflow.

Right now ring_position subtracts the first slot's absolute index, s.index(first), from the saturated stored index, nint_sat(s(oldest)), then adds one. All of this happens in std::int32_t. Saturation keeps the double from overflowing during the conversion. It does not help with the subtraction: a stored value near the 32-bit limit, minus the index, can still wrap. After wrapping, the range check against 1..count can give the wrong answer, and signed overflow is undefined anyway.

My fix is to do the arithmetic in std::int64_t, keep the same test against 1 and count, and narrow back to 32 bits only when the value is known to be in range. The other approach would be to clamp nint_sat's result first, but widening is simpler and gives the same fallback of position 1. Ring::local does the same computation, so it needs the same widening. A test should restore a snapshot whose oldest slot holds a huge positive or negative value and check that the result is 1.